Drive button hints are built only as English text. The volume's display name and the root-path fallback reach the hint as plain strings. When the user's language is not English, the hint should still show the drive name in that language. The English caption and hint must keep working as they do today.

Right now expandTemplate returns a std::string. It copies the template and runs replaceAll twice. The first pass swaps "[DR]" for the upper-case letter. The second swaps "[DD]" for m_drives.displayName, or "X:\" when that name is empty. The result goes straight into caption and hint, so a localized volume name cannot come through. I mean to return LocalText from it. In one left-to-right scan I'll collect plain text as verbatim pieces and insert m_drives.displayText for each [DD], then join the pieces with an empty separator. A single pass over the template means inserted text is never scanned again. That keeps the old protection against a volume labelled "[DD]", and replaceAll is no longer needed. An empty English name still falls back to the root path.

DriveButton gets a hintText field for the window to show. hint and caption become the english() forms, so code reading them should see no change. The drive source interface and its wrappers need displayText, and I still need to check that every implementation provides it. Tests should cover a template holding both placeholders, a label that contains "[DD]", the empty-name fallback, a lower-case input letter, and a localized name surviving into hintText while hint stays English.